When relinking a page ahead of time is stopped partway, or the page's text walk throws for any other reason, the stored-files object keeps pointing at that page's probe log after the log has gone out of scope. Any later lookup through the stored files can then write into a log that no longer exists. The log should be attached for exactly the duration of one page's walk and detached however that walk ends. Separately, the helper that measures the other threads' processor time should stay private to this file rather than being visible program-wide.

In TRelinkAhead::RelinkReady I build a local TAheadPage, point m_stored at its probes with SetLog, run WalkedPageText, and only then call SetLog(nullptr). The callback I pass to WalkedPageText throws TStopped when m_stopping is set, and the walk itself may throw as well. On any of those paths the reset never runs. The exception unwinds the frame, so ahead, and with it ahead.probes, is destroyed, but m_stored still holds its address. Whatever uses m_stored next, whether another page or shutdown, probably logs through a dangling pointer.

I want the detach tied to scope rather than to the normal return. I could wrap the call in a try/catch that clears the log and rethrows, but then I have to catch everything and write the reset twice. A small local struct whose destructor calls stored.SetLog(nullptr), placed in a block around the SetLog and the walk, covers the normal return, TStopped and any other exception in one place. To keep the result usable after the block, walked is declared first and assigned inside it. That means TWalkedText has to be default-constructible and move-assignable, which I still need to confirm. I construct the guard before calling SetLog. If the guard's destructor ever ran before the log was attached, clearing an already-null log does no harm. The pass object moves inside the block too, since only the walk uses it.

OthersCpuSeconds sits at file scope outside the anonymous namespace, so it has external linkage. It could clash with a same-named function elsewhere, or trigger a missing-declaration warning. I move it up into the existing anonymous namespace next to the other file-local constants. The body stays the same and Run still calls it the same way.

A test should start relinking a page, set stopping during the walk so TStopped propagates, and then check that the stored files no longer reference any log. Probes made afterward must not land in the destroyed log. A normal completion should also leave the log detached.